The header comment on BASS_ChannelGetLength says start-up calls it for the debug log and gets a decoded length or (QWORD)-1 for an endless stream. That is no longer how it is used. The comment should state what start-up actually relies on, so readers don't expect a real length from it.

The declaration of BASS_ChannelGetLength currently promises two outcomes: a decoded length in bytes, or (QWORD)-1 for an endless stream. It also names the debug log as the caller's purpose. Start-up probably no longer uses the answer for anything. Streams here are read front to back without a known length. So the honest description is that the function always returns (QWORD)-1 and sets BASS_ERROR_NOTAVAIL, and that start-up ignores the result. I keep the "Called by start-up" phrasing used on the neighbouring declarations, such as BASS_ChannelSetSync and BASS_ChannelPlay, and on the other headers being reworded in the same pass.

I am not dropping the declaration, because start-up still calls it. The comment only documents the contract. I still need to check that the implementation really returns (QWORD)-1 with BASS_ERROR_NOTAVAIL for every handle and mode. A test should pin down both the return value and the error code for a URL stream, whatever mode is passed.